The scoring defaults are only reachable through `MRMFeatureFinderScoring::workflowDefaults()`. Every test and workflow that needs the default scoring parameter tree has to include the full `MRMFeatureFinderScoring` header and go through that class. The scoring defaults should come from their own small, standalone place, so callers depend only on the parameter tree they use.

This extraction-failure test builds its workflow input with `.scoring = MRMFeatureFinderScoring::workflowDefaults()`. To get there it includes `MRMFeatureFinderScoring.h`. The same pattern repeats in the other extraction tests, the peak-group-picker test, the settings test, and calibration's `calibrationScoringDefaults`. The workflow-section defaults go further: they hand-edit that tree inline for "TargetedDataExtraction:Scoring". The test only needs the parameter tree, not the scoring class. I want a free `scoringDefaults()` in `ScoringDefaults.h` that every caller uses, and the section variant moves next to it as `scoringSectionDefaults()`.

In this file the change is mechanical. I swap the include and replace the call inside the designated initializer, and everything else stays as it is. I could keep a forwarding static on `MRMFeatureFinderScoring`, but then callers would still carry that dependency. Switching them all at once is cleaner. The test still has to report the lowest failing window at every thread count. If the new defaults differ from the old tree at all, scoring-dependent tests would shift, so I should probably compare the two trees once.